Two host stress tests, the factory-preset test and the editor open/close test, each spin up their own copy of a background audio thread that feeds noise through the plug-in and checks every block. The copies are nearly identical, and both rely on the test body reaching the end to stop and join the thread. If a test leaves early, the still-joinable thread can abort the whole test binary instead of reporting a clean failure. I want one shared, self-cleaning way for tests to run audio in the background, so new stress tests can reuse it and failures stay readable.

Right now, TheEditorOpensAndClosesAHundredTimesDuringPlayback and EveryFactoryPresetAppliedWhileAudioRuns each declare a local std::atomic<bool> running and a std::thread audio whose lambda captures everything by reference. The lambda fills a two-channel 256-sample buffer with noise from a juce::Random, calls processBlock, and checks the result with EXPECT_TRUE(isClean(block)). At the end, each test sets running to false and joins. The only real differences between the two copies are the seed (6 in one, 4 in the other) and the sample rate passed to prepareToPlay, which sits outside the lambda.

The duplication is annoying, but the real issue is teardown. A std::thread that is still joinable when it is destroyed calls std::terminate. If anything between starting the thread and the manual join exits the test early, such as a fatal assertion or an exception, the process dies and takes every later test with it. I have not checked whether these bodies use ASSERT_ macros, but any future edit could add one, and the stop should not depend on control flow reaching the last lines.

So I will put this in a small struct in the anonymous namespace, next to isClean and firstSound, which owns the flag and the thread. The constructor takes the plug-in and a block size. The destructor calls stop(), which clears the flag and joins only if the thread is joinable. That makes an explicit stop() followed by destruction harmless, and it lets both tests keep calling stop() before releaseResources, which must happen after the audio thread has quit. Member order matters here. running has to be declared before thread so that it is already true when the thread starts reading it. The lambda captures this, the plug-in by reference, and blockSize by value.

One small behaviour change: I will seed the Random with the block size rather than pass a seed in, so both tests now use seed 256 instead of 6 and 4. The noise only needs to exercise the plug-in, not reproduce particular samples, so this seems acceptable. I could add a seed parameter, but neither test relies on its value. The EXPECT_TRUE still runs on the worker thread, as before, so I am not changing how gtest records failures from there.

Neither test's checks change: preset values are still compared within 0.0051, and the editor still opens and closes as before. What matters is that both tests still drive audio continuously during the main-thread work, and still stop it before releaseResources. It is also worth a look through the rest of the file for any other hand-rolled audio thread that should use the new struct.